The log list header pulls in platform headers just to get a byte-buffer type for pictures and the observer interface a view implements. That ties the core log model to the platform layer, so it cannot be built or tested without it, and the dependency points the wrong way. The log list should stand on its own and declare what its views listen to, with no behaviour change for existing views such as the table model.

Today this header includes platform/Controls.h and platform/LogListChanges.h. It uses them only to alias Picture to platform::Bytes and to type setObserver and m_observer as platform::LogListObserver. Both are small contracts the log list itself defines in spirit: a picture is encoded bytes, and an observer hears of inserted and removed records, a changed value, or a reset. I'll declare LogListObserver here, in the global namespace like the rest of the log list types, with recordsInserted(first, count), recordsRemoved(first, count), valueChanged(record, field) and listReset(). Its comment will say that records are numbered as the list numbers them, with the header as record 0. Picture becomes std::vector<std::uint8_t>. That should be the same type platform::Bytes names, but I still need to check this so code that passes pictures across the platform boundary keeps compiling without conversions.

I'm not keeping a namespaced alias in the platform header. That would keep the dependency alive. Instead, implementers switch base class. LogTableModel now derives from LogListObserver, and its thumbnail include moves to frontend. The old platform::LogListObserver declaration probably needs removing or redirecting to avoid two interfaces with the same name. Other implementers or includers of it still need a look. A test should build the log list without any platform headers. It should also attach an observer and check the calls it receives: the insert and remove ranges, field-level value changes, and a reset when the list is replaced. Copies and moved-in lists must not carry the observer.